Invoice and statement documents now describe each company as a single party record. The built-in sample supplier, which stands in until the user registers their own business, is still only a loose set of text constants. Callers need the sample supplier as a party, just as they get the stored supplier, without rebuilding it field by field at every use.

The sample supplier header declares only char16_t constants (kSaNo, kSangho, kName, kAddr, kUptea, kUpjong and the quotation variants). The invoice sheet writer now takes an InvoiceDocument whose supplier and buyer are Party values with fields number, name, representative, address, businessType and businessItem. The settings keys gain a readSupplier that builds a Party from the stored keys. Whatever needs the sample record as a document party, probably tests and fallback paths, would otherwise convert each constant by hand in the right order.

I'll add a small inline function in the sample namespace that returns a Party built from the six constants via QString::fromUtf16. The field order is the hazard. It must follow the Party initializer order that readSupplier uses: number, name, representative, address, businessType, businessItem. For that the header has to include document.h. The settings keys header already includes this one, so I should check that no include cycle forms. A test should check that the sample Party equals the one readSupplier returns when no settings file exists, since the stored defaults are probably the sample values.